While a take is recording, a keyboard that sends active sensing or MIDI clock fills the take's queue with messages the take file never keeps. Once the queue is full, real notes are dropped and counted as lost. The take queue should hold only what the take keeps, so a steady stream of such messages never costs a note or inflates the dropped count.

As I understand it, the input handler pushes every delivered short message into the take queue while `take_recording` is set. It bumps `take_dropped` when the queue is full. System realtime bytes such as 0xFE active sensing and 0xF8 clock arrive constantly from some keyboards, and the take file probably discards them anyway. So they use up queue slots for nothing, and a note that follows a burst of them can be lost. Enlarging the queue would only delay the problem. The right place to decide is before enqueueing: skip anything the take would not keep, using the same rule the file writer applies, ideally one shared predicate so the two cannot drift. A skipped message must not count as dropped.

The test first drains the queue, resets `take_dropped` and starts recording. It then delivers twice `kTakeQueueSize` alternating 0xFE and 0xF8 messages, followed by one note-on. It asserts that a drain returns exactly that note-on and that the dropped count stays zero.